When Travenor decides where a case stands before analysis, it works out whether the case never ran, is waiting on its monitor, or failed by reading which tool Orvane's refusal names as the next call. If that recovery wording changes, the answer breaks silently. Orvane's lifecycle-order refusals should say of themselves what they mean, and the standing check should depend on that statement alone.

Today `standing_of` asks Orvane's `validate_workflow` about a single case and reads the refusal's `next_tool_call`. A tool of `run` means never run. A tool of `monitor_run` means to monitor, or run again if the launch is lost. A refusal with no next call at all is taken as the monitor having returned `fail`, and anything else is unknown. So the meaning of the refusal is inferred from a recovery suggestion, and the failed case is detected by an absence. Any refusal that happens to lack a next call would be read as a failed run. Travenor already has `has_error_code` for other answers, and the analyze-payload path is moving off `next_tool_call` sniffing too. So I will give the three lifecycle answers their own codes, `case_not_run`, `run_not_judged` and `run_failed`, declare them next to the other codes, and move `has_error_code` into the shared recovery module so both sides can use it.

On Orvane's side, `_build_workflow_phase_error_response` sets the code from the required phase: monitor_run gives not-judged, run gives not-run, and any other phase gets no code. `failed_monitor_response` carries `run_failed`. `standing_of` then maps the codes to standings. The lost-launch split for not-judged stays as it is. A refusal with none of the three codes is now unknown instead of failed, and the launch switch only runs for `run_failed`. Tests should check each code's standing, including a lost launch under `run_not_judged`, and that a codeless refusal with no next call comes back unknown.